The archive and settings tests spread simple steps over many lines. There are braces around two-statement blocks, setup pairs on separate lines, a status variable declared inside the wait loop, and an expected-values object that is declared empty and assigned later. The tests are hard to scan next to the more compact helpers around them. I want these two tests written more tightly, so that each step reads as one line. The coverage must stay the same: the same sizes, the same disk-full case, the same four concurrent writers, the same settings cases and the same assertions.

The archive test now runs three phases. First it loops over sizes around the 4096-byte chunk boundary, writing "archive" and "current" and checking the append. Then it exercises failure: a missing source, a directory as the target, and a FileSizeCap of 9000 bytes that makes a 20000-byte append fail without leaving a torn record. Last, it forks four writers and walks the resulting archive record by record. The settings test loops over cases, removes the old file, writes the case's file if there is one, and parses an eight-number string into the expected SettingsValues. Nothing here misbehaves. The cost is vertical space: paired setup calls, one-line blocks wrapped in braces, and an `expected` declared alongside `read` and `again` but only filled several lines later.

I keep this purely as a layout change, so every call and assertion has to stay in the same order with the same arguments. Pairs of independent statements that are always run together become one comma expression: the two WriteFile calls, WriteFile plus create_directory, and `at +=` plus `++next[writer]`. Both operands run left to right, and the discarded results of create_directory and WriteFile were already ignored. The FileSizeCap block has to stay a real scope, because the cap must be lifted before the four forked writers append to the archive. So I put it on one braced line and move the "full after two chunks" comment to its end.

The fork loop keeps its `continue` for the parent and only collapses the braces. For the wait loop, a range-for with an init-statement, `for (int status = 0; pid_t pid : children)`, removes the inner block. In that form `status` is initialized once, not on every iteration. That is harmless because waitpid writes it before WIFEXITED and WEXITSTATUS read it, and a failed waitpid already fails the `== pid` check first.

In the settings loop I fold the removal into the condition as `if (std::remove("settings"), c.file)`. The remove always runs, and the condition is the optional contextually converted to bool, which its explicit operator allows. This matters for the no-file cases: the stale file from the previous case must still be deleted even when nothing new is written. `expected` moves out of the combined declaration and becomes a const initialized directly from the parsed numbers. That makes it clear it is never changed after construction.

The surrounding helpers are being tightened in the same style. WriteFile, the ScratchDirectory destructor and FileSizeCap's limit setup become one-liners, and FileSizeCap builds its rlimit from the requested bytes and the old maximum rather than copying and patching. That keeps the same soft cap and hard limit, so the 9000-byte disk-full case should behave as before. The app tests and fake platform change alongside this, but this file does not use them, so I leave them be.

No new assertion is needed. The check is that both tests still pass unchanged in meaning. All six sizes must append exactly. Both failure calls must return false. The capped append must leave "old". All four children must exit 0, the walk must reach the end of the archive with 100 records, and each settings case must read, format and write back as before, including the cases with no file.